While signing, if the pen moves onto an on-pad button and then back into the signing area without a pen-up in between, the next stroke joins on to the previous one. Button contact should end the current stroke, so that what follows starts a new one.

Today vantix_signature_feed treats coordinate and extended coordinate reports as points while the pen is down. The first pen-down sample after a pen-up begins a stroke, and only a pen-up sample ends one. Button events (down, move, up, press) are simply handed to the event callback, so the capture still believes the pen is mid-stroke. When the pen comes back to the signing area it is appended to the old stroke, which draws a line across the pad and makes undo_stroke remove too much. The stroke state lives in capture's pen_down_ flag, set by add. I plan to give capture an end_stroke method that clears pen_down_ under the mutex, and to call it from feed whenever a button event arrives. That is cheaper than faking a pen-up point, which would add a point that was never sampled.

The feed documentation also has to say that button events end the stroke. Card swipes and other reports stay as they are. Calling end_stroke when no stroke is open should probably do nothing harmful. A test should feed pen-down points, then a button event, then more pen-down points, and check that two strokes come out and that undo_stroke removes only the second. It should also check that the button event still reaches the event callback.